When writing a mesh outline text or DXF file fails, the export reports a different run-time error number than other file writes give for the same OS error. A given errno should map to the same numbered error and description everywhere, so users see consistent messages.

WriteTextFile currently turns a failed writeFileAtomically into a number through its own errorNumberOf. That helper treats ENAMETOOLONG as PathNotFound, EIO as DeviceIOError and any unlisted errno as PathFileAccessError. The shell's fileErrorNumber does it differently. It omits ENAMETOOLONG, maps EISDIR to PathFileAccessError and defaults to DeviceIOError. The two tables have drifted apart, so the same failure reads differently depending on which code path wrote the file.

Rather than patch one copy to match the other, I'm moving a single fileErrorNumber into the runtime namespace beside errorDescription. It takes the union of the specific cases (ENAMETOOLONG joins PathNotFound, and EISDIR stays PathFileAccessError), and the default is DeviceIOError, which also covers EIO. Every caller must switch to runtime::fileErrorNumber: the shell's openForWriting and closeChecked, errorNumberOfErrno, the completed-on-close reporter and openOutputFile. The shell header declaration goes away and the runtime header gains one. One behaviour shift in this export path is that unlisted errnos now report DeviceIOError instead of PathFileAccessError. Tests should pin ENAMETOOLONG to PathNotFound, EISDIR to PathFileAccessError, EIO and unknown values to DeviceIOError, and check that an export failure surfaces that number with its description.